The 16-bit plain blits between identical formats (RGB565 to RGB565 and RGB555 to RGB555) for constant-alpha blending and two-rate blending still run one pixel at a time through the word table. Their 32-bit counterparts already use the vector rows at the chosen SIMD level. These 16-bit blends should also run vectorised at the SSE and AVX levels. The output must match the scalar route bit for bit, including the constant-alpha rule that leaves a pixel untouched when source and destination are equal. Any leftover pixels must be finished by the scalar code.

Today `OpBlendConstWord` and `OpBlendRatesWord` only have a per-pixel `operator()`. The constant version stores `t[level][sv] + t[15 - level][dv]` from `WordTable<D>()`. The rates version stores `t[a >> 4][s] + t[b >> 4][d]`. The vector kernels cover the 16-bit add and subtract rows and the 32-bit blends, but nothing covers these two 16-bit blends. Because there are no 16-bit blend entries in `BltVectorRows`, these ops cannot reach a vector row at all. Each pixel is two table lookups, which does not vectorise directly, so I need arithmetic that reproduces the table. The table probably holds each colour field scaled by level / 15 and truncated, because that is what the new kernel computes. The bit-exact test will confirm or refute that.

The levels are at most 15 and a field is at most 63 (the green of 565), so field × level stays within 945. In that range, (n × 4370) >> 16 equals n / 15 exactly. An unsigned 16-bit multiply-high (`_mm_mulhi_epu16` or `_mm256_mulhi_epu16`, depending on N) therefore divides by 15 with no rounding error and needs no per-lane division or gather. `ScaleWord<GBits>` extracts red, green and blue, multiplies each by the level lane, divides through `MulHigh`, and repacks the word. I parameterise it on the green width so one body serves both 565 and 555. In 555 the top bit is dropped by the `& 31` on red. Two pixels share each 32-bit lane, so the rows go through `Rows<F, 2 * kLanes>`, just as the 16-bit add and subtract rows do.

The row constants live in `Ctx`. I extend it with two splatted 16-bit levels, `ls` and `ld`, next to the existing `fs` and `fd`. `ConstFactors` fills them with a >> 4 and 15 − (a >> 4). `RateFactors` fills them with a >> 4 and b >> 4, taking b from bits 8 to 15 of the parameter, as the 32-bit rates row already does. `Row16Const` and `Row16Rates` pass those contexts through. The constant blend keeps the equality skip, but per 16-bit pixel: I compare `sw == dw` per 16-bit lane and select dw on a match. `SameColour` looks at three colour bytes of a 32-bit pixel and does not fit here.

In the constant case the two levels sum to 15, so each field sum stays within its field. In the rates case the levels can sum to more than 15, so one field can carry into its neighbour. The vector add wraps within each 16-bit lane. The scalar route adds in uint32 and stores through `D::Store`, which probably keeps only the low 16 bits, but that needs a look; the test has to cover rate pairs whose levels sum past 15.

Outside the kernels, the four row pointers have to be appended to the kernel table in the same order as the new `BltVectorRows` fields: const565, const555, rates565, rates555. The table is an aggregate initialiser, so a mismatch there would silently bind the wrong row. `VectorThenScalar` currently hardcodes a 4-byte stride for the scalar tail. I give it a `Size` template parameter that defaults to 4, so existing callers keep working. The two ops then gain `Row` methods that pick the 565 or 555 row by `D::kGBits` and pass `a`, or `a | b << 8`.

The test should add the four `BltBlendConst_` and `BltBlendRates_` RGB565 and RGB555 families to `VectorRowsEqualTheScalarRouteBitForBit`. It should use random pixels seeded with some equal source and destination pairs, and cover the full range of alpha and rate values. Widths should not be multiples of the lane count, so that the 2-byte scalar tail is exercised.